Two problems in `tidora report`. If a folder is given where the .was or .wts file belongs, the error message should name that folder and say it is a folder. This should hold whether or not the folder name ends in .was. Also, when the inputs are given by relative paths such as ./run.was, the report's "# filename =" header should still carry the full path, the same way the window does. Today the header can show whatever path was typed, so reports differ by working directory.

The report command takes a .was and a .wts path and writes a header line of the form "# filename = <base>[.WAS, .WTS]" followed by CRLF. A folder passed in place of either file probably falls through to a generic open failure, so the message does not say what is wrong. The convert path elsewhere already says "<path> is a folder, not an upload file", and the report messages should read the same way. The base in the header probably comes from the argument as typed. So "./run.was" run from inside the directory gives a relative name, where the window would show the full path.

I plan to check for a directory before trying to open either input, and to fail with "<path> is a folder" using the path exactly as given. The check has to work on what is on disk, not on the extension, so a folder named folder.was and a plain folder must both trip it. For the header I will make the base absolute before stripping the extension. Resolving it somewhere else might change how the output file name is derived. The two inputs may also be given in different forms: here one is "./run.was" and the other a bare "run.wts". The header has to come out as one full path either way.

The tests will make both kinds of folder and check that the exit is nonzero and that the "<path> is a folder" text appears in stderr. Then they will run the command from inside the temp directory with relative inputs and `--output`. They will check that the report starts with "# filename = " plus the full base path, then "[.WAS, .WTS]" and CRLF.